On the main dialog, the file list's right-click menu is unreliable. The dialog's menu command ids sit above the id range wx accepts, so picking an entry such as Add Folder, Delete Selected Items or View Original File may not reach the dialog as the intended command. Every entry must give back the right command, and dismissing the menu must still mean "nothing chosen". The progress indicator at the bottom also needs to show as a smooth, continuous bar instead of the native gauge. Nothing about the dialog's ids should be able to slip outside wx's range unnoticed again.

Today TrackContextMenu appends items to a wxMenu using the dialog's own command constants (kMenuAddFiles, kMenuAddFolder, kMenuDelete, kMenuClearAll, kMenuViewOriginal) as the wx item ids. It enables the three conditional entries by those same ids and returns whatever GetPopupMenuSelectionFromUser reports, with wxID_NONE mapped to 0. Those command values lie above wx's id range of 0 to 32767. wx ids are effectively limited to that range, so using them directly is not something I can rely on. The selection that comes back may not match what the caller expects.

I don't want to renumber the command constants. The rest of the dialog logic speaks in those values, and the caller of TrackContextMenu expects them back. Instead I build the menu from a small table of entries: the command, its text, and whether it is enabled, with a zero command standing for a separator. Each real entry gets a wx-owned id, kFirstMenuId = wxID_HIGHEST + 1 plus its index in the table. The enabled flag is applied to that id. After the popup closes I subtract kFirstMenuId and use the result as an index back into the table. Indexing by table position keeps the mapping in one place, so it cannot drift away from the menu text. Going above wxID_HIGHEST keeps clear of wx's standard ids, and with seven table rows the ids stay far below the top of the range.

The edge cases all sit in that mapping. A dismissed menu returns wxID_NONE, which is negative, so after the subtraction the index is below zero and I return 0, as the old code did. Any value at or past the table size is also treated as dismissed. Separators take up a table slot but never get a menu item, so their index can never come back as a selection. The table has to include them only so the visual order matches. The entry texts stay as they were, including the padded "Del" hint.

The controls have a related risk. They use the dialog's own ids (kIdAdd through kIdSkip) as wx window ids. Those are fine only if every one is positive and below wxID_LOWEST, where wx's reserved standard ids begin. I add a constexpr list of them and a static_assert over it, so a future id that strays out of range fails the build instead of misbehaving at run time. The list has to be kept in step with the dialog's id set.

For the progress indicator, I swap the wxGauge for a SmoothProgressBar from a new progress_bar_wx.h, created at the same position and size with the kIdProgress id. The header's member type and includes change to match, and the wxGauge forward declaration and include go away. SetProgress stops clamping and passes the value straight through. So the new control has to clamp itself to 0..100 the way the old call did, and that still needs a check. std::size in the menu code needs <iterator>, and I include <algorithm> explicitly as well.

A test should open the context menu, choose each enabled entry, and assert that the matching kMenu command is returned. It should also check that dismissing the menu returns 0 and that disabled entries follow can_delete, can_clear and can_view. For progress, it should confirm that values below 0 and above 100 end up pinned to the ends and that show and hide still work.